Two tests cover the same problem: a scenario whose group letter or analysis type name was stored in other letters by another program must still be editable and savable. They repeat the same setup and loop, and they check different things. The type-name test ignores what the save reports, so an error message there would pass unnoticed. The group-letter test never checks the saved rank. I want one test that covers both kinds of stored text with the same checks. It should confirm that each save reports nothing and that the saved value and SortOrder are correct.

Today there are two separate tests. AGroupLetterStoredInSmallLettersIsEditedAndSaved writes "p", "n" or "P" into Scenario_Analysis_Type. It renames the scenario through its group tab, expects RenameAndSave to return an empty message list, and checks the description, the saved letter and the field rows. ATypeNameStoredInOtherLettersIsSavedAsTheTypeItNamesWithItsRank writes "describe", "DESCRIBE" or "Describe" into Scenario_Analysis_SubType. It calls RenameAndSave without a tab and throws away its result. Then it checks the description, the saved type name, SortOrder and the field rows. Apart from the column, the stored text and those two gaps, the bodies are the same.

The gaps are the real issue, not the duplication. If a save of a type name in other letters raised a message, the type test would not catch it at that point. At best it would surface later as a stray entry in app.texts, far from the row that caused it. If the group-letter path ever saved the wrong rank, nothing would notice. Both paths fix the same underlying fault, where the designer only knew stored texts as written. So they should be held to the same standard.

I will fold them into one table-driven test. Each row carries the column another program wrote, the stored text, the tab the list shows it on, the value expected after saving, and the expected SortOrder. The UPDATE statement is built from the row's column. The saved-value check reads that same column back. Every row goes through the tab-taking RenameAndSave, and every row expects an empty result. I prefer this to simply adding the missing assertions to each test. With two bodies, the next check someone adds would again land in only one of them. The explanatory comment also merges, so it names both failures: the zero-length Scenario_Analysis_Type error, and SortOrder 0 with no options page.

For the type-name rows I need a tab. The scenario comes from DescribeScores, and the group-letter row that stores "P" is saved as "P". So the scenario probably belongs to group P, and "P" is the tab for all three type rows. The expected rank for every row is "100", the Describe type's place times 100. The group-letter rows keep the type as written, so they should get that rank as well. This is a new expectation for them, and it is worth having.

Edge cases the rows should keep covering: a letter in small letters for each group that is tested ("p" and "n"), a type name entirely in small letters, one entirely in capitals, and the exact spellings "P" and "Describe" as controls. The controls show the correct form is left alone. SCOPED_TRACE should name both the column and the stored text, since "P" alone does not name the column it was written to.

The test should fix the following for each row: the save reports nothing, the description becomes "renamed", the written column holds the designer's form, SortOrder is "100", and the field rows stay "G:Class:1 X:Score:1". After the loop, the app should have shown no texts at all. Production code should not need to change for this. I will still run the merged test to make sure the new rank and result checks hold on both paths.